The blocked-walk test for walking past a party member or to the bridge's rim re-finalizes Marra's position by hand right after creating her at the spot it wants. Setup should trust that a companion created at a position already stands there. Otherwise the test may hide a placement bug.

Today the test builds Marra through the Companion helper at x and y, which are 15.0 and 5.0 in the corridor case and 23.75 and 18.75 otherwise. When she exists, it then calls marra->FinalizeMove(x, y) with the same coordinates. The second call either does nothing or patches over a gap where a freshly placed companion is not fully settled, for example not yet registered as occupying her tile for blocking checks. Either way it makes the test pass for the wrong reason. The kNobody case already skips it through the null check.

I am dropping the manual call and relying on placement itself. If the helper or the spawning code does not yet finalize the move, that probably has to change alongside, so every caller gets a correctly settled actor, not just this test. The rooted and stranger variants still go through the same Companion path, so all of them should keep naming Marra as the blocker or stopping the walk where they did. They now check that plain placement is enough for blocking.